Face remeshing fails where it should not. A model vertex that has been pinned onto its plane, or evaluated on its edge's curve, can sit a few units in the last place off the facet corner it stands for. Inside a face, for example at the junction of a composite's members, such a point is rejected as off the facets. When outline corners will not clear, the remesher gives only a bare "stuck" reason, even when a sample on the model edge at the corner would fix it. Such near points should take their corner, and a stuck outline should ask for those samples.

Today `embed` places each model point in one of two ways. It either takes a facet corner by its exact bits through `point_map`, or it finds the nearest outline edge through the `OutlineGrid` and splits that edge when the distance is within a millionth of the edge's length. Anything else returns `kSampleOffFacets`. A point rounded by a few ulps off a corner inside the face has no outline edge near enough, so the whole face fails. There is a second, quieter case. Where a model edge runs into the face from the loop, more than two outline edges meet at the corner. Splitting one of them right beside the junction leaves the corner to merge along the wrong edge during `clear_outline`.

I want a fallback that finds the nearest facet corner within rounding distance. I don't want to loosen the bits match in `point_map`, because exact matching is what welds corners elsewhere. A separate lookup is cleaner. It skips corners that already hold a slot and corners with nothing around them, and it accepts a corner only when the distance is within 1e-6 of that corner's shortest edge, which mirrors the outline tolerance. The grid for the lookup costs a pass over all edges, so I'll build it lazily on the first query, with the mean edge length as its cell size. When a corner is taken, it gets the model slot and moves to the model point's exact position, so the later stages see the model's bits.

The order matters. I compute whether the outline edge accepts the point first. The corner wins when the outline edge does not accept it, or when the corner's outline degree is above two. On a plain stretch of the loop, the old behaviour stays: the edge is split and the stray corner merges into the new point. Only when neither path works does `kSampleOffFacets` come back.

The second half concerns `clear_outline`. After 16 passes it returns `kOutlineStuck`, which gives the caller nothing to act on. Probably the usual cause is a small feature between the stray corner and the chord across it, which a sample at the corner would mend, much as crossing chords in a chart ask for samples. So the error type becomes a variant of a reason string or `SampleRequests`. The input gets a place function that maps a point, by bits, to an edge and an arc length. When the outline is stuck, each remaining stray corner that lies on a model edge yields one request. The requests are sorted and made unique, and if there are none the old reason is returned. To share the stray scan I'll factor it out.

This changes the signatures of `clear_outline`, `set_up`, `run` and `remesh` to carry `Failure`. The caller that builds the input has to supply the place function from the co-edges' polylines and turn sample requests into its boundary error. The header comments should now read "a reason or sample requests". Existing tests that compare `.error()` with strings need a helper that turns the failure into text.

For tests, I'd use a flat 2 x 2 patch with an extra middle point as a model vertex. Offsets of 1.7e-14 and 1e-9 at the middle should take the corner. An offset at loop id 1, with an inner chain to the middle, should also take the corner. The same offset at id 3 should split the edge as before. An offset of 1e-5, well beyond a millionth of the 0.5 edge, should still fail with `kSampleOffFacets`. After the embed pass the mesh should validate, and the point at the model position should carry the model slot.